The single-instance check for the payroll and year-end programs is tied to the temporary folder, not to the data. Two copies started with different temporary folders (for example a different TMPDIR) do not see each other, so both can open the same settings folder at once. What I want is one running copy of each program per settings folder, whatever the temporary folder is. The year-end program must still start beside a running payroll program, since each keeps its own name. The year-end tests should check this behaviour and should no longer depend on the temporary folder.

Today `SingleInstance` is built from a name alone, and the lock sits in the temporary folder. The year-end process test shows this: it gives both children one private `TMPDIR` and looks for `TavenorG-<uid>.lock` and `Tavenor-<uid>.lock` there, using `::getuid()` from `unistd.h`. The lock is therefore keyed on temporary folder, name and user, and the settings folder plays no part. A second process with another `TMPDIR` sees no lock at all, even though it opens the very same `Korvane/TavenorHome` data.

The fix is to give `SingleInstance` the settings folder and take the lock inside it. A name built from a hash of the data path but kept in the temporary folder would still break as soon as `TMPDIR` differs, so the temporary folder has to leave the picture entirely. The lock file's path should come from one helper in the platform core, so the tests and the benchmark child cleanup find the file the program actually takes. Otherwise each would rebuild the pattern by hand, as they do today.

In this test file the in-process test builds a `SingleInstance` for the payroll name from `SettingsFolderPath()` to play the running payroll program. I move `PrepareFixtureFolders()` ahead of that construction, because the folder now matters to the lock and probably has to be in place first. The process test drops its private `TMPDIR`. Its temporary `HOME` already gives it its own settings folder under `Korvane/TavenorHome/`, which is now the only thing that keeps it apart from other runs. Both lock checks then ask the shared helper for the path in that folder, so the `getuid` include goes.

Other places have to follow. Every `SingleInstance` construction needs the folder argument, including the program-start tests, where the year-end name still has to be free beside the payroll one. The benchmark no longer needs per-pid instance names. Its children leave their locks in the settings folder, and a later start would treat such a dead lock as something to take over, so the cleanup must remove them there. A killed copy's lock must stop counting once its process is gone, and a start must then be able to take over. A refused second start should still be able to ask the running copy to raise, and it should leave nothing behind once that copy ends.

The tests should pin down several things. The year-end process's lock must appear at the settings-folder path while it waits at its file dialog, and the payroll lock must stay at its own path with the payroll process still running. A separate test should show that a copy under another temporary folder on the same settings folder is refused. A different settings folder or the `G` name should be allowed. A lock planted in the temporary folder under the old pattern should stop nothing.